The test sources don't match the project's formatting style. Some lines run past the column limit. Some streamed failure messages are aligned under the opening call. Closing namespace comments use one space instead of the project's spacing. The test code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In CScriptedMessages::Show and Choose, the EXPECT_TRUE(text.contains(step->part)) call streams its failure message across two lines. The continuation is aligned under the first `<<` after the call, which the formatter no longer produces. The file also ends its TestSupport namespace with a single space before the comment. The other test files have the same problems: over-long assertions, alignment of array initialisers, include order, and the namespace closing comment. So this is one formatting pass, not a logic fix.

I'll move the streamed message in both functions to its own indented continuation line, and give the namespace-closing comment the wider spacing the style config uses. Hand-tweaking individual lines would drift again, so the output should match exactly what the formatter emits. The text of the failure messages, the return values (Cancel, -1, step->box()), and the control flow all stay identical. No test needs to change. The existing suite passing and a clean formatter check are enough to confirm nothing moved.